Items that arrive through the account sync and items fetched by the update workers are turned into stored news rows by two separate hand-written copies of the same code. They can drift apart, so that one path quotes or fills a field differently from the other. Both paths should build rows in exactly one way.

Today the sync code here builds a TNewsRow field by field. The title comes from the identity's titleKey. Link, category, author, description and enclosure each pass through QuoteSQL with false. pubTime comes from item.published when it is above zero, and otherwise from Now(). TRssThread::StoreItems repeats the same assignments, except that it takes pubTime from FeedDateOrNow. The duplication is the problem: if someone adds a column or changes the quoting, they must remember both places. I'll put one row-building helper next to TNewsRow in the store, taking the title key, the text fields as string_view, and a ready pubTime. Each caller still decides its own time rule, because those rules really do differ.

The fallback for published at zero or below has to stay exactly as it is. The worker file then no longer needs the quote_sql include, and the store source does. A test should check that both paths produce the same quoted fields for identical input.